When a window asks for a transfer, the progress dialog opens at its stored place. That place can sit over the waiting window's Refresh/Stop button or a pane header, so the user cannot reach Stop while the transfer runs. The dialog should move clear of those controls and stay on the waiting window's picture, inside the screen. If nowhere nearby is clear, it stays where it was. A place chosen this way must not replace the position the user stored. The placement rules also need unit tests.

Today the frmPrgress constructor converts the twips place from TransferDialogPlace into pixels and moves the dialog there. It does not check what the dialog covers in the requesting window. closeEvent then saves whatever position the dialog has. The Refresh/Stop button (cmdRefresh) and the pane headers are the controls most likely to be hidden, and a hidden Stop is the real harm.

I want the geometry in a plain function next to CentredDialogPlace. It takes the place the dialog would take, the dialog size, the picture rect, a list of rects to keep clear, and the screen rect. The widget code then only gathers global rects in keepClearOf, and the rules can be tested without a GUI. Centring on the screen is not enough, because a centred dialog can still land on a header. So the function keeps the stored place when it is already clear. Otherwise it tries three places on the picture, each horizontally centred and clamped inside the screen: near the foot, then the middle, then near the top. The foot and top each sit up to 8 pixels in from the picture's edge. I look near the foot first because that is usually below the toolbar controls. When no try is clear, or the picture is empty, it returns the original place rather than guess.

Several edge cases matter. A picture whose foot runs below the screen has to be clamped up inside it. An empty screen rect skips the clamping. The margin shrinks when the picture is barely taller than the dialog. closeEvent has to remember both the stored place and the moved-to point. If the dialog is still at the moved-to point when it closes, it saves the stored place instead.

The tests use a 300×50 dialog on a 1024×768 screen with a 600×400 picture. They pin down these cases: a clear place is kept; a place over the button or over a pane header moves to the foot at 250,442; a foot below the screen is clamped up to y 718; a blocked foot gives the middle, 275; a blocked foot and middle give the top, 108; a fully blocked screen or an empty picture keeps the original place. Every moved result is also checked to miss every keep-clear rect and to overlap the picture.